The main window builds its own frameless title bar by hand, with the logo, the minimise and close buttons, and a fallback drag for systems that offer no window move. Other windows need the same header and drag behaviour. This should be shared, so the main window stops keeping its own copy of both.

Today TMainForm's constructor creates LayoutHeader, RectangleHeaderBG, the logo and both buttons inline, using a local HeaderHeight of 39. It also keeps two members of its own, FDragging and FDragOffset. The header's mouse-move handler moves the window to the cursor position minus the offset, and the mouse-up handler clears the flag. IsDragging reports FDragging. None of this is specific to the main form, so another frameless window would have to copy it.

I plan to move the header construction into MakeWindowHeader in views/widgets/WindowHeader.h, which returns the created controls, and to wrap the drag state in a TWindowDrag owned by the form. The form keeps its named pointers so existing code and tests still reach them. It also keeps its own OnMouseDown and OnClick wiring. IsDragging now delegates to FDrag.Dragging(). The form no longer needs QWindow or the height constant. The drag start that RectangleHeaderBGMouseDown performs still needs a look so that it goes through FDrag too. Tests should confirm that IsDragging is false after mouse-up, and that the header controls keep their names. The test file hoists TShots out of the tests only to tidy up.